The per-block step budget is out of proportion for short blocks. Its large fixed floor lets a tiny audio block spend far more work than its duration allows. Yet the per-sample allowance is tight for long blocks. The budget should scale with block length, so that every block's share of work stays comparable.

Today a block's step budget is baseStepsPerBlock of 8192 plus stepsPerSample of 16 per sample. For a short block the floor dominates. A block of a few dozen samples may run thousands of steps. At some tens of nanoseconds per step, that can exceed the block's real-time length, since one sample at 44.1 kHz is about 22.7 microseconds. Long blocks get only 16 steps per sample. So the floor is far too high and the slope is too low. I want the budget to be mostly proportional to sample count. I'm cutting the floor to 1024 and raising the per-sample rate to 32. I'm leaving the event budget alone: baseEventsPerBlock stays at 256 and eventsPerSample stays at 1.

The comment above the constants describes "sixteen steps" per sample and needs to read 32, with a short justification of the small floor. The step-budget helper, presumably a counterpart to eventsForBlock, probably combines these constants. Its overflow handling for very large numSamples still needs a look, since the multiplier doubles. Any tests or callers that assumed a large budget for tiny blocks also need to be checked. A test should pin down the budget for a zero-sample block, a short block and a long block.